A save today writes the spreadsheet, the CRV and CSV files and the two pictures, but no printable test report. An operator who needs a paper or PDF record has to assemble one by hand. Each save should also leave a PDF report with the set: the test name and number, the file name and the table of points. The report should also be available from the print choice, going to the printer in portrait A4 and named as the next save would name it. It should be possible to switch it off in the setup. If the disk fills while the report is being written, the existing files must stay intact and the message must name the report.

Today SpeichernbtnClick builds a TSaveJob from a single copy of the stored points. It adds the reference side file to job.further, and WriteResultFiles writes the members through the safe write. The print choice knows only "aktuelles Bild" and "Kennlinie". printChartPage holds the printer setup, which is either the default printer or the PDF that ORVEX_PRINT_PDF names, and the landscape painting together. A report page would have to duplicate that printer handling.

My plan is to add the report as one more member of job.further, behind the option PDFBericht, rather than write it after the set. As a member it takes part in the overwrite question, which should now list Probe_9999.pdf alongside the other five. It also goes through the same safe write and rollback, so a failing report cannot leave the set half replaced. The snapshot code moves into StoredSnapshot so the save and the printed report read the points the same way. On the print side I split printChartPage into printPages, which takes a paint callback, and the chart page becomes one caller. The report, in portrait, becomes another, reached through a new Bericht1 action and PrintChoice 3. The setup dialog gets a "PDF-Bericht" checkbox.

A few edge cases matter. A printed report is made before the next save, so it should carry the name that save would give, Probe_0002. With the option off, the save must produce the same five files as before. The disk-full case matters most. If the report is the member that runs out of space, the earlier files must match their previous bytes exactly, no partial .pdf may remain, the running number must stay at 1, and the message must name Probe_0001.pdf.

The existing tests in this file count the files, so they need updating. The first save now lists Probe_0001.pdf among six names. The cancelled-title case expects six files. The overwrite prompt must contain Probe_9999.pdf.

The new tests check the generated PDF through pdftotext. One test takes a save with title entry off and checks for "Prüfbericht", "Probe, Nr. 1" and "Test : Probe_0001". It also checks the three point rows, which it picks out with a regex for a number followed by two values with eight decimals and a comma. It then triggers Bericht1 and presses F4 with ORVEX_PRINT_PDF set. The printed rows must equal the saved rows, the text must show Probe_0002 and "Seite 2 von 2", and pdfinfo must report A4. Finally it turns PDFBericht off, saves again, and expects Probe_0002.csv without Probe_0002.pdf. It then turns the option back on so later tests are unaffected.

The disk test mounts a 1m SmallDisk and skips when it cannot, since that needs root. It saves once without the report to get five files and records their bytes. The room it leaves is the five files rounded up to 4096-byte blocks plus 8192. It fills the rest with a hidden filler file and asserts that less than room + 16384 is free. Then it answers yes to the overwrite and waits for the message. After removing the filler, the listing including hidden files must equal the earlier one byte for byte. The ini must still say LetzteVersuchsNr=1, and the screen must be restored.

A benchmark of a 10k-point save with the report as a sixth member, measured against the existing one, would show what the report costs.